Two tests in the main-component handler suite count how many tracks across all groups of the workspace are loaded. Each test defines its own copy of that count. One is the test where a drop is imported by the next tick. The other is the test where files arriving during an open dialog must wait for it to close. The copies are identical and already crowd the test bodies. The same kind of tidying is happening across the test sources. The counting should exist once, in one place, and behave exactly as it does now. Both tests' expectations must stay unchanged.

Today the drop-import test and the dialog test each open with a capturing lambda named loadedTracks. Each lambda walks every group of the workspace, then every track of each group, and adds one for each track whose isLoaded() is true. The two bodies match character for character. Each test then calls loadedTracks() several times, for example after fileDragEnter and filesDropped, after timerCallback, and after TestSupport::dispatchPendingMessages. The expected counts are 0 or 2.

The only problem is the repetition. The lambdas exist only to give the counting a name, and they capture the local workspace reference. A third test that needs the count would copy the loop again, and the copies could drift apart. The same clean-up is running through the suite elsewhere: a shared fixture helper now builds the processed Snare and the unprocessed Room tracks, and a bench tool now takes a shared temporary scratch folder instead of its own.

I will move the counting into a free function, int loadedTracks (TamberonWorkspace&). It goes in the file's anonymous namespace next to the other test helpers, just after the struct that holds a juce::File folder and before WorkingFolder. Taking the workspace as a parameter is better than keeping a capture, because it stays a plain function. It also makes clear which workspace is counted. A fixture member would be the other obvious choice, but the function depends only on the workspace and needs no fixture state. I will not move it into a shared test-support header either. Only this file uses it, so it belongs here.

The counting itself must not change. It still sums over getNumberOfGroups() groups and getNumberOfTracks() tracks per group. It still counts a track only when isLoaded() returns true, so a track that exists but is not loaded adds nothing. A workspace with no groups still gives 0, because the outer loop does not run.

Every call site becomes loadedTracks (workspace). That covers the checks in the drop test: before the tick, after the tick but before dispatch, after dispatch, and after the second tick once the flag is cleared. It also covers the checks in the dialog test: after the command line is handled while the dialog is modal, after the ticks while it stays open, and after the dialog closes. The other checks in these tests keep their values. These include the group-count checks against 1 and groupsBefore, and the isInterestedInFileDrag check for b. The name loadedTracks is the same for the function and the old lambdas. Once both lambdas are gone, no local name hides the function in either test. I should still check that no other test in the file declares its own loadedTracks that would clash.

No new test is needed because no behaviour changes. The existing expectations already fix the counts at each step. The first test expects 0 before and straight after the tick, 2 once pending messages are dispatched, and still 2 with one group after a further tick. The second expects 0 while the dialog is open and 2 after it closes. If these pass after the move, the function matches the old lambdas. Building and running the handler suite confirms it.